When one controller on the line stops answering, every measured-value cycle waits out its timeouts, and the controllers that do answer drop to a fraction of their rate. Readers such as the screen sinks and watch also cannot tell a fresh reading from an old one, so a stale value can reappear with a new time. Healthy controllers should keep their pace, and readers should see only readings that are really new.

Right now the worker's measured-value cycle sends MD to every active controller in turn. The code notes that a dead controller costs two timeouts per command, so one silent unit slows the whole line. The snapshot has no notion of "new": a reader holds only `answered`, `value`, a judgement and `voltageDisplay`, and `clear()` wipes everything. A reader that looks twice at the same data cannot know it was not refreshed. I want two things in this header. The first is per-controller bookkeeping in `LineHealth`: an array of atomic steady-clock milliseconds, 0 while the controller answers, otherwise the time of its next try. Retries then follow every `kSilentRetryMs` (3000). The worker can skip a silent controller between tries, and the UI can ask `silent(id)`, which is bounds-checked. Atomics fit here because the worker writes the values while other threads read them.

The second is a monotonic `reading` counter per `MeasuredValue`, plus a `cycles` count on the snapshot. `clear()` must keep each `reading` count while it resets the values. If it zeroed them, a reader's remembered count could match a later reading and hide it, or a reset could pass off an old reading as new. Comparing counts is simpler and more robust than comparing timestamps or values, since equal values can still be fresh. A test should pin three things: clearing keeps the counts, `silent` is false out of range and for 0, and a reader sees a controller as fresh only once per answered cycle. The worker's poll and the reader class also need updating to use these fields.